The test sources and several library files no longer match the project's clang-format style. Include blocks are grouped by hand with blank lines between them. Short one-statement functions are spread over several lines. Some long QTest data rows and QCOMPARE calls are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work. I want the affected files brought in line with what the formatter emits, with no change in behaviour or test data, so that a formatter check passes and future diffs stay focused.

In this low-energy finder test file, the includes sit in three blocks separated by blank lines. The fennic headers come first, then the relative include of the Bluetooth central test support header, then the platform/core headers. The `gatt` helper, which only wraps `BluetoothUuid::fromString`, takes four lines. A few data-driven lines don't match the formatter: the model-number rows and the QCOMPARE on `noBatteryServiceDevices()` sit on single long lines, and two advertisement rows are wrapped by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it. So anyone who runs it on the file picks up these edits alongside whatever they actually meant to change.

The same drift shows up elsewhere. `Peripheral::identifierString`, `LowEnergyPersistency::monitoredDevices` and `isMonitored` are one-line bodies spread over braces on their own lines. The other test files have QTest::newRow chains laid out differently from the formatter's output. The fix is to run the formatter over these files and keep its output as is. Hand-editing toward some preferred layout would just drift again.

There are two alternatives the code itself suggests. One is to wrap the data tables in clang-format off/on markers so the rows stay visually aligned. The other is to keep blank lines between include groups so the relative include stays in its own block. I'm not doing either. Off markers spread quickly and make the formatter's verdict partial. The include grouping is a style choice the formatter already has an opinion on. I'd rather have one authoritative layout, even though some newRow chains now break after every string literal and read a bit taller.

The include change needs the most care. Once the blank lines go, the formatter treats the includes as one block and sorts them. The relative "../../platform/bluetooth/tests/centraltestsupport.h" then lands first, ahead of the fennic headers. That only compiles if the support header is self-contained and doesn't quietly rely on something the fennic headers pulled in before it. That probably holds, but it's worth a build to confirm. The same applies in the other test file where a blank line between the fennic and platform/core includes disappears.

The rest is pure layout. The joined lines are single return statements. The rewrapped QCOMPARE keeps the same expected QStringList built from `kB.toString(QUuid::WithoutBraces).toUpper()`. Every newRow keeps the same row name and the same values in the same column order: "iPhone12,1" still maps to "iPhone 11" and "iphone", and the advertisement rows keep their connectable dictionaries, persistency states, booleans and counts. The one thing to check is that no string literal gets split or merged so that its value changes. Breaking between separate `<<` operands is harmless, but two adjacent literals fusing into one would not be. The `"\xff\xfe"` byte row stays inside a single QByteArray literal.

No new test is needed, since behaviour doesn't move. The existing data-driven tests should pass unchanged, with the same set of row names reported. Beyond that, a second formatter run over these files should be a no-op, which is the real property this work is meant to establish. If there is a formatting check in the build, it should now pass on these files without any exclusions.